When a folder-instead-of-zip package is abandoned, only the files of parts still open are deleted. Parts that were already sealed stay on disk, together with their sub-folders, and that keeps the folder from being removed. Abandoning should delete every file the package wrote and the sub-folders it leaves empty. Files placed in the folder by someone else must stay, and the abandon should still report that the folder could not be removed.

Right now DoAbortAndDelete goes through the active names, forgets each stream so its file is closed, and unlinks that file. Then it calls fs::remove on the root and throws EZxZipGen if that fails. Sealed parts are never touched. So a package with even one sealed part, such as xl\worksheets\sheet1.xml, leaves its file behind, the folder is not empty, and the abandon throws even though nothing foreign is in it. To fix this I need the names of the sealed parts. I'll add a SealedNames accessor next to ActiveNames that collects the keys of FSealedStreams. For each sealed name I remove root / name, then walk up the parent folders and remove each one until I reach the root. I stop at the first one that fails, because a failure means the folder is not empty.

I don't use remove_all. It would also delete files that belong to someone else. Each removal writes into the same ec, so I clear it before the final remove on the root. That way a leftover "not empty" error doesn't change the message. The test should abandon a package that has a sealed part and check that the folder is gone. It should also drop a foreign keep.txt into a folder, abandon, and check that the error starts with "Сжатие Zip: невозможно удалить папку", that the state is still zgsSealed, and that only keep.txt remains.